Ogg Opus files cannot be converted today. Any file that starts with an Ogg page is treated as Ogg Vorbis, so an Opus file is simply refused as unreadable. Opus is common now, from voice recorders, browsers and streaming captures, so this is a real gap. Opus files should decode like the other formats: at 48 kHz whatever rate they were encoded from, with mono, stereo and surround layouts, the header's output gain applied, and chained files played through. The length should match the reference opusdec, and the samples should match other decoders.

Right now `OpenDecoderStream` checks for `kOggMagic` and hands every Ogg file to `VorbisStream::Open`. An Opus file fails there, and the caller gets back null. The fix on the decoding side is to read the first Ogg codec and send Opus to a stream of its own. That stream is the real work. What I want from this test file is proof that the new stream produces the right audio. Proof that it merely opens is not enough.

Opus always decodes at 48 kHz. So I encode one file from a 44.1 kHz mono tone and expect `SampleRate()` to be 48000 for every case. The cases need to cover the routing and the channel layouts. I include a mono file named `.ogg` and a stereo file named `.OPUS` in capitals, so routing has to go by content and not by extension. A six-channel file exercises the multichannel mapping. Each case also checks that `EndsWithoutEndMark()` is false for an intact file, and that the bytes read equal `LengthBytes()`.

I use two reference tools, because each is trustworthy for something different. The length comes from opusdec at `--rate 48000`, since it applies pre-skip and end trimming from the granule positions exactly. The samples come from ffmpeg at 48 kHz. Like our decoder, ffmpeg rounds float samples without dither, so a worst-case difference of 2 is a fair bound. A small `ToolWav` helper runs each command with stderr silenced and returns the WAV data, or nothing if the tool fails. In that case the size assertions fail loudly rather than passing quietly.

The output gain needs its own file, because none of the encoder's output sets it. I take the stereo file and patch the Q7.8 gain field to -6 dB. That field sits 16 bytes into OpusHead, and OpusHead begins after the 27-byte page header and the segment table, whose length is the byte at offset 26. Patching the field leaves the page checksum wrong. I rewrite the page through `SetOggGranule` with its own unchanged granule, which probably recomputes the CRC. Then I compare peaks: the gained file should peak at about half the plain stereo file, within a twentieth of the loud peak.

Chained files need care. I join the stereo file with a second encode of the same tone. ffmpeg carries its decoder state across the link boundary, while the library starts the new link afresh. So the first 960 frames, 20 ms at 48 kHz, after `FrameCount(stereo)` legitimately differ, and I leave them out of the worst-case comparison. The total length is still checked against opusdec. Finally, `ExpectChannelTones` confirms that each channel carries its own tone, which catches a swapped or collapsed channel mapping.

Alongside this, the header comments have to name Ogg Opus. `DecoderStream` gains `EndsWithoutEndMark` with a default of false. I also want `OpenDecoderStreamOrThrow`, so that a refused file gives a reason a person can act on. That covers Ogg FLAC or Speex, damaged Ogg headers, a non-regular file, or headers with no audio after them. Those messages probably deserve their own tests next to these.